The graphics library still calls into the display layer above it by name for things like the current display, the monitor rectangle, screen grabs and a background picture with its layers. That ties a lower folder to a higher one and makes the library impossible to build or test without the whole display implementation linked in. The display services should be reached the same way brushes, sprites and picture files already are, through hooks that the program installs when it loads. Snapshot saving, async drawing, clip regions and library start-up should behave exactly as they do now.

In the snapshot code, displayPicture asks GetBGPicBitmapWithLayers for the picture plus its layers. CmdSaveSnapshot takes the display from GetCurrentDisplay. For a desktop snapshot it reads the area from GetDisplayMonitorRect, and for both desktop and window snapshots it copies the pixels with GrabDisplayPixels. Every one of these is a direct call upward into the display folder. The async-draw file, the clip-region file and OpenGraphicsLibrary (through RegisterDisplayAttributeReaders) do the same. The graphics library already reaches brushes, sprites and picture files through tables that the composition root fills in InstallFolderHooks. Displays are the dependency that is still left.

I'll add a GfxDisplayHooks table next to GfxObjectHooks. It will have entries for list, current, output, refresh, vblank wait, monitor rect, grab, pictureWithLayers and attribute-reader registration, plus the pointer create, free, set, show and move calls. SetGfxDisplayHooks installs it. The wiring file builds GFX_DISPLAYS from the existing functions and registers it. Callers then go through a DisplayHooks() accessor from hooks_private.h, which is meant to return defaults when nothing is installed. I prefer this to a forward declaration of the display functions, because such a declaration would keep the link-time dependency and only hide it. Storing a pointer on gfxContext, the way layerHooks is stored, would be an option too. But then every call site would need a null check, which the refreshDrawnObject code already has to do for h. With an accessor that always returns a complete table, call sites stay one line long.

The no-hooks case needs care. The header promises that without hooks there is no display and nothing is grabbed. So the default current() should return null, and CmdSaveSnapshot then raises ERR_WRONGUSAGE. The defaults for monitorRect, grab and pictureWithLayers must return an error and must not crash. The defaults for registerAttributeReaders and for the pointer calls probably need to succeed, or OpenGraphicsLibrary would fail with no hooks installed. I should check that each default entry is non-null. Tests should pin down two things: with hooks installed, snapshot saving and the async-draw frame commands behave as they do now; with no hooks installed, the library opens and the snapshot command reports ERR_WRONGUSAGE.